The simulated event bus logs only a summary line per request, so tests cannot check what the client actually sent when it subscribes or queries. Tests need the bus to log the exact text of each subscription and query request as it arrived.

Right now `handle` parses the incoming message, pulls out `cmd`, `topicFilter` and `topic`, and logs a digest such as "sub can/status" or "select …: 2". That shows the bus understood a request. It does not show the wire form: which fields the client put in, their order, or whether a stray field slipped in. The client tests want to pin down the exact request JSON, for example that a subscribe sends type, topicFilter and cmd as one object.

I'll log the raw `text` with a "request" prefix through `say`, only when `cmd_s` is "sub" or "select". Publishes and raw writes carry payloads and already have their own lines, so echoing those would only add noise. I'll log before the refusal check, so a refused subscription still shows what was asked. The header comment should mention the new output. The tests should match the whole request line for one subscribe and one query, including the trailing newline for the subscribe.